Several page views, including the V502KMB and V502K pages, each build their own scroll area so that a page scrolls instead of squeezing its fields on a small screen or with a large font. The copies are identical, and they should become one shared behaviour so the pages stay consistent.

Today CV502KMBView puts its grid into a content widget, then makes a QScrollArea with setWidgetResizable(true) and no frame, sets the content on it, and wraps that in a zero-margin QVBoxLayout on the page. CV502KView does the same thing line for line. The behaviour is correct. The problem is that two pages carry the same boilerplate, and any tweak to the scrolling would have to be copied into both. The comment explaining why the page scrolls also lives in only one of them.

I'll add a protected SetScrolledContent(QWidget*) to the CPageView base, which both views already derive from. The small-screen and large-font rationale goes there as its comment. Each constructor then shrinks to one call, and the QScrollArea includes can go. I prefer the base-class member over a free helper because the page's own layout is created on this. The new implementation has to keep the same settings (resizable, NoFrame, zero margins), or the pages will look different. Other pages may still hand-roll the same pattern and probably need a look. A test should check that a page shrunk below its content's minimum size shows a scroll bar and that its fields keep their size.